The in-place grid editor's close-up and key-down handlers have grown into long chains of popup-specific branches for the pick list, calendar, calculator, recent-values list and Ctrl+Enter. Each one is hard to read, review or change without disturbing its neighbours. I want each popup's handling readable as its own small, named step, so that the close-up and key-down handlers read as a short sequence. Every key, every close-up result and the order keys are checked in must behave exactly as they do now, because users rely on these shortcuts.

Today `TDBGridInplaceEdit::CloseUp` does everything in place. It reads the pick list's highlighted entry, taking the key from the column's key list if there is one and otherwise the item text, and it keeps the user's resized drop-down rows and width. It then writes the accepted value back with a separate inline block for each of the pick list, calendar and calculator. `KeyDown` works the same way. It routes keys to the open recent-values list, handles Ctrl+Enter, lets the open calculator take Enter, Backspace and Esc, lets the pick list take arrows and paging, and lets the calendar move its date, all in one function. Nothing is broken. The problem is size and tangling, which makes each popup's rules hard to see.

My plan is to lift each block into a free function in the file's anonymous namespace. Each function takes the editor by reference and uses its public accessors: `GetPickListBox`, `GetCalendar`, `GetCalculator`, `GetActivePopup`, `GetDroppedDown`, `GetEditStyle`, `GetMRUListControl` and `GetMRUListDroppedDown`. Those accessors need to exist and be reachable. Some probably do already, and the rest still need a look. I prefer free functions to new private members because they keep the class header unchanged and match the style the sibling editor and filter code are moving to. Each key step returns true when it consumed the key, and a tiny helper that zeroes the key and returns true keeps that consistent. That helper can share its name with one in another translation unit because both live in anonymous namespaces.

The part I have to keep exact is the order in `KeyDown`. The calculator step has to stay ahead of the generic "dropped down and Esc or Return closes" check. Otherwise Enter would accept and close instead of feeding 13 to the calculator. The recent-values step has to stay after the early return that leaves Enter and Esc to that list. It also has to stay before the Alt+Up/Down toggle, and it still excludes Alt for the arrows and page keys. I will write that as `!shift.Contains(ssAlt)`, which I expect to equal the local `alt`. Ctrl+Enter with a popup closed still drops down if an active popup exists. Otherwise, for the ellipsis and drop-down styles only, it calls the grid's `EditButtonClick` and swallows the key, and for any other style it falls through untouched. The pick list still excludes Shift for the arrows and page keys, and it still updates the text only when the entry changes.

In `CloseUp`, the extracted pick-list reader returns Null when there is no column. That matches the old guards, which tested the column before both reading the choice and saving the size. The pick-list accept step relies on that Null to return before it touches the column. The calendar and calculator accept steps dereference the column without a null check, just as the old code did. The calendar step still keeps the field's time of day through `TryStrToDateTime`, falling back to zero. It still subtracts the time for negative day values. The calculator step still ignores a non-numeric error value. The three accept steps become an if/else chain. That is equivalent to the old early returns, since only one popup can be active.

I am leaving the close-up logic before the accept steps as it is: hiding the popup, clearing the dropped-down state, and the cancel path that restores the grid's text for the pick list.

Tests should pin the behaviour down through the public editor rather than the helpers. They should cover Ctrl+Enter with and without an active popup and across edit styles. For the open calculator they should cover Enter, Backspace and Esc, and for the open pick list arrows, paging and Ctrl+Home/End, including the editor text following the selection and Shift+arrow being passed on. They should cover calendar arrow movement and recent-values paging, with Alt excluded. For close-up they should check the key-list and plain-text results, the saved drop-down size, and calendar acceptance keeping the time of day, including for a negative date.